German date reading has two bugs. After "bis", a weekday-plus-date such as "bis Donnerstag, 5. März" gets the dative article. It should take the accusative: "bis Donnerstag, den fünften März". Also, in "zwischen dem 1. und dem 3. Oktober" the second day is not read as an ordinal. Both are common phrasings, and the speech comes out wrong.

In GermanEndingBefore, "bis" sits in the same group as "am", "vom", "zum", "beim", "seit" and "ab". All of them give kEn and, when a weekday comes before the date, insert "dem ". The ending itself is right for "bis". The article is not: "bis" takes the accusative, so it needs "den ". I'll give "bis" its own branch that returns kEn and sets "den " for a weekday. That is cleaner than adding a case-by-preposition table for a single exception.

In BareOrdinal, the joining word ("und", "oder", "bis") is skipped without first skipping the blanks before it. The check that follows expects a digit, so an article like "dem" between the joiner and the second number makes it give up. I'll skip the blanks, then the joiner, then optionally one article ("dem", "den", "der", "zum") with its blanks. Tests should pin down both sentences, including the capitalised "Zwischen".